The benchmark builds a large sample listing (100000 entries) in its own memory before timing each CLI run. Each spawned child's reported peak memory then reflects the benchmark's inflated footprint, not the tool's real use. The peak memory figures must be clean again, so the comparison between runs means something.

Today main calls repeatedSample(entries) and keeps the whole listing in a QByteArray in the benchmark process, then writes it out through a QFile. That buffer raises this process's peak resident size. The children we later spawn with posix_spawn start from that peak, so whatever we read for them through wait or rusage counts memory the tool never touched. Freeing the buffer early is not enough, because the peak has already been reached. Only never allocating the buffer here keeps the parent small.

So I fork a short-lived child. It builds the listing, writes it to listingFile, and calls _exit with 0 on a full write and 1 otherwise. The parent waits on it with waitpid. It calls qFatal with the same message if the fork fails, if the wait fails, if the child does not exit normally, or if it exits non-zero. I use _exit in the child so it does not run the parent's exit-time cleanup or the QTemporaryDir destructor, which would remove the directory. That needs unistd.h. A check worth making is that the file exists with the full size after the fork, and that the reported peak for a trivial run drops.